The logarithmic length bins used by the short half-cycle search come from a precomputed table. Nothing checks that the table agrees with the logarithm that defines the bins. A mismatch would silently misplace lengths. A test is wanted that proves the two agree for every length.

Today find_short_half_cycle() places each length into a bin through bin_of() on the precomputed tables from bins(). Both are internal to the implementation file, so no test can reach them. The bins are defined logarithmically, and bin_by_log() computes that directly. Still, nothing holds the table lookup to it, and edges are where a table built by hand or by loop most easily drifts by one. I expose two thin entry points in the header. length_bin() wraps the table lookup exactly as the search uses it. length_bin_by_log() applies the definition. Exposing the whole Bins structure would tie tests to internals, and two functions are enough.

For length_bin_by_log(), lengths below MIN_LENGTH, NaN and infinity must give -1. The `!(length >= ...)` form catches NaN. Huge finite lengths are clamped before the logarithm so the computed value stays bounded, and any result at or past BINS maps to -1. A test should sweep many lengths, especially just either side of each bin boundary, and require the two to agree.